The manual-update window tests (and other modal-dialog tests) are flaky. They act on the dialog through a zero-delay timer that fires on the very next event loop run. If some earlier loop runs first, for example during a connection test, the action fires before the dialog exists and the test fails. Tests should wait for the right modal window to appear, act on it once, and fail cleanly if it never shows.

Today each fixture override of i.Fiche schedules a QTimer::singleShot(0, ...) that casts QApplication::activeModalWidget() to TFicheSkinMAJAuto and asserts it is non-null. That only works if the first event loop to run after scheduling is the dialog's own exec loop. Any nested loop that spins earlier consumes the timer. The callback then finds no modal widget, the ASSERT_NE fails, and the dialog later opens with no one to click BtnFermer, so the test probably hangs. The profiles-messaging tests use the same pattern.

I want one shared helper in the test utilities header instead of patching each call site. AgirSurFenetreModale<F> polls every 10 ms with a heap-allocated repeating QTimer. It acts only when the active modal widget really is an F, first stopping and deleteLatering the timer so the action runs exactly once. After ASecondes, 60 by default, it gives up with ADD_FAILURE rather than an assertion. A lambda can't return through a fatal assert, and an explicit message beats a silent hang. The start time lives in a shared_ptr so the copied closure can read it. Both tests in this file, and the messaging tests, switch to passing their action as a lambda taking F*. Worth checking: a test where an unrelated loop spins before the dialog shows still clicks the right buttons.